The market analysis can only receive a deal query's snapshot. The server comparison and the hot-game ranking produce results it should picture too: a comparison as each server's row finishes, a ranking when it ends. The controls interface needs one way to hand over any of these.

Today Controls has one pure virtual for the analysis, PublishDeals, which takes an analysis::SnapshotPtr. QueryLatestDeals calls it once per query, failed queries included. The ranking action and the new comparison across servers also produce results for the analysis, and neither fits that signature. I could add PublishComparison and PublishRanking beside it. That would mean three overrides in every implementation (MemoryControls, GuardedControls, and probably the real window) and three forwarding paths. I prefer one Publish that takes a std::variant of the three pointer types. GuardedControls then forwards a single value, and the receiver dispatches on the alternative it gets. The interface comment states when each kind arrives: a comparison each time a server's row is done, a ranking when it ends.

The header now includes <variant> and analysis/comparison.h. I expect that header declares ComparisonPtr and RankingPtr, which needs checking. The call site in QueryLatestDeals turns into c.Publish. A shared_ptr to a const DealSnapshot should convert to the variant, but this also needs checking. In MemoryControls I keep the last value of each kind and count publications. Tests should pin down three things: a query still publishes exactly one snapshot, a ranking is published once at the end even when partial, and comparisons arrive repeatedly as rows finish.